When an alien sits on the player ship, the game counts an alien hit on every frame, so a single alien parked on the player drains hits quickly. A continuous contact should cost one hit when it starts. A new hit should come only after the contact ends and begins again.

Right now CheckPlayerContacts adds one to HitsByAlien whenever Player->Touches(*Aliens) is true. It already collapses several aliens into one hit per frame, but it has no memory of the previous frame. Aliens with speed 0 resting on the player therefore add a hit on every update. TouchingObstacle already keeps contact state in TWorldState, so I'll follow that pattern with a TouchingAlien byte. It records whether an alien overlapped the player on the last update. I count a hit only on the rising edge and then store the current contact. I'm choosing this over per-alien cooldowns because it matches the "each kind of contact counts once" idea.

NewGame has to reset TouchingAlien so that a contact from the previous game cannot carry over, and the test harness needs access to the flag. The existing test should change as follows. Two aliens resting on the player for 10 frames give exactly one hit. Moving them away for one frame and then back gives a second hit. NewGame clears the flag. Touching an alien still leaves it unharmed.